The configure window tracks, by itself, which unit codes (flow, temperature, pressure) it has set on the meter and not yet read back. While a set is unread, the unit list keeps the user's pick and no code is sent on the strength of the old reading. That logic lives only in the window and is indexed by a bare position 0–2. Other windows that set unit codes need the same protection, so it should be available as shared behaviour and not copied into each window.

Today ConfigureCore keeps a three-slot array, unitCodesUnread_, of optional reading counts. It also keeps a kUnitCodes table of member pointers into shared::CurrentUnits, and unitListIndex maps a combo control to 0, 1 or 2. In unitListChanged, it records unitCodeReadings() before sending the code and calling UpdateUnits. Then knownUnitCode(place) returns nothing while the stored reading for that kind is at or below the recorded count. Once a later reading exists, it clears the mark and returns the code. The rule is correct, but it belongs to the window and talks in positions, so another window could only copy it.

I plan to add a UnitKind enum next to the unit code parameters. CurrentUnits gets code(kind) and codeReading(kind), which replace the member-pointer table. A small UnitReadBacks class in the shared header offers setting(kind) and known(kind) over a per-kind array. The window then holds one UnitReadBacks member, and unitKind(list) maps a combo control to its kind. An alternative is free functions over global state. I prefer per-window state, because each window has its own sets outstanding. The comparison stays "reading ≤ mark means unread", which keeps the earlier behaviour.

One ordering matters. The window now calls setting() before sendListCode, where it used to store the mark after UpdateUnits. The count is taken before UpdateUnits either way, so the result is the same. Tests should cover three cases. A failed read-back leaves known() empty until a later UpdateUnits stores that kind's code. A set of one kind leaves the other two known. Once known() returns, the mark is cleared.